The `--mode` option on `download`, `upload` and `delete` is spelled out three times, with the same help text and range check in each place. Keeping them alike relies on hand-copying. I want one definition so every transfer command takes the data mode the same way. I also want two promises covered by tests. First, a plan taken from `download --format json` can be edited and uploaded back as it is. Second, each simulated device type offers its own data modes, and a mode the device lacks is refused with a message that lists what it does offer.

Right now the delete, upload and download commands each register their own `--mode` option. Each has the text "Data mode (1 to 8); default: the first the device offers" and a `CLI::Range(1, 8)` check. `ChooseMode` already handles the choice for all three: it takes the asked mode, which the device must offer, or else the first mode the device offers. Only the option's definition is repeated. I'll add a small helper next to `ChooseMode` that registers the option on a given subcommand and writes into an int, declare it in the shared header beside `ChooseMode`, and call it from all three commands. That way the help text and range stay in one place. I'm not folding the option into the global options, because only the commands that run a transfer use it.

The existing tests don't check that the modes really vary by device type. I'll add a test with three parts. `info` on simulated HID type 3 should report a monitor with SpO2 and list mode 2 as blood pressure with SpO2. `download` on type 2 with `--mode 3` should exit with status 6 and say the device "does not offer data mode 3; it offers 1 (blood pressure)", which pins the wording `ChooseMode` builds from the offered list. A csv download from type 4 with five simulated records should give six lines, which is probably a header plus one row per record. That shows a monitor-type device still downloads under its default mode.

The plan round trip gets its own check inside the existing upload test. I'll download as JSON to a file and take the `plan` object from it. I'll change `period2.interval` to 45, write it out, and upload it with `--verify`. The read-back JSON in the output should show 45. This holds the download format and the upload format to the same shape, so a field rename on either side would break the test.